The day totals now write their TOTALES records through a journal that a later start-up finishes. A prize computation that runs straight after them, in the same session, builds its own journal against those TOTALES records. The power-cut tests for the computation never cover this sequence. They start from an untouched terminal or from an earlier cleared journal, so nobody checks that a cut anywhere in "day totals, then computation" leaves the tables whole or absent after restart. We want that sequence tested at every cut point.

Today `expectEveryCutSound` takes a bool. With `earlier` false it records the computation of AAA on a fresh terminal. With it true, the terminal's journal file first holds a cleared journal of another AAA computation copied from a day-before run. Then it replays every power-cut image through `crashimage::expectEveryImageSound`. After each image, `computeRestartOn` opens the terminal, calls `prizes::recoverInterruptedComputation` and requires that no "*.PRE" journal is still held. Nothing runs the day totals before the computation, although the computation reads and journals over TOTALES. The day totals now write that same table through their own "<name>.TOT" journal.

The risk is a cut in the window between the day totals and the computation. If the TOTALES records or their journal are not durable when the day-totals gate is released, the computation plans against records that a cut can take away. Restart could then replay a .PRE journal over a table that does not hold what it expected. A .TOT journal could also be left held with nothing to finish it. I want to record the day totals and the computation as one sequence and check every prefix of it.

A third bool would read badly, so I am turning the parameter into an enum, `Before`, with `Nothing`, `EarlierJournal` and `DayTotals`. I keep a local `earlier` flag so the existing setup that copies the other terminal's journal stays unchanged. The old snapshot variable was named `before`, which now clashes with the parameter, so I am renaming it `files`. In the `DayTotals` case, inside the recorder's scope and before `compute`, I open the tables with `reports::openDayTotalTables` and run `reports::computeDayTotals` for today and "AAA". I expect `refused` to be false, then close all areas so the computation opens its tables as it normally would. Because this happens under the recorder, the day totals' writes become part of the op list that is cut.

The restart has to act the way a real start-up does. A real start-up finishes hot journals first, so `computeRestartOn` should call `store::finishHotJournals(d->s, {}, true)` before `recoverInterruptedComputation`. Without that, a .TOT journal left by a cut in the day-totals part would stay pending and the check would be unfair. The soundness condition then also has to require that no "*.TOT" journal is held, alongside "*.PRE". For the two existing cases this probably changes nothing, since they never write a .TOT. Still, both the finishing call and the extra check apply to all three variants, so I need to confirm they remain green. The file also needs the includes for the day-totals and hot-journals headers.

On the edges: a cut before the day totals reach disk must leave no TOTALES change and no held journal. A cut after their gate goes but before the computation starts must leave whole TOTALES records. A cut inside the computation must leave it whole or absent against those records. `kComputationCheck` already judges the computation's side. I am not sure it checks that the day totals' own records are whole, and that needs a look. The count of more than 20 ops and the limit of 60 stay as they are. The recording is now longer, but the assertion on the size of `ops` still holds.

The new test, `AComputationRightAfterTheDayTotalsCutAtAnyPointIsWholeOrAbsent`, should pin down that the day totals' records are on disk before their gate is released. Then a computation that journals against them right after finds them there after any cut, and restart leaves neither a .PRE nor a .TOT journal held.